The pack fuzz target misses two problems. A pack can hold a level that the in-memory level list treats as its end marker, which cuts off the levels after it. The writer can also produce a file larger than any reader accepts. Both mean a pack that reads fine may not survive the way round. The fuzzer should flag both.

Today checkSoundRead assigns the read levels to a Levels list and fails when list.count() exceeds the number of levels read. That guards against an end marker sitting behind the levels. It says nothing about the opposite case, where a level's own name acts as the end marker and the list stops early. A level stored as "+" (meaning "*") is such a case: the list would end there in every window. I am tightening the check to require list.count() to equal the read count exactly, with a message saying the list ends too soon. A shorter list is the real harm. A count above the read count would also be wrong, and strict equality catches both.

On the write side, after a successful non-refused write I also fail when the bytes exceed MaxPackFileBytes. A file that large would be refused by every reader, so the writer has to refuse it instead. The reader's own tests still need a damaged-file case with such a level name. The on-disk writer test should check that a remark of MaxPackFileBytes is refused with a "too large" message and leaves the old file in place.